The benchmarks that place a tool's first point and then time the pointer moving its free end each repeat the same setup and timing loop. I want that sequence written once and shared, so the benchmarks cannot drift apart and a new tool benchmark is a one-liner.

In BM_LoupeLineMeasurementMove I set ToolAnyAngleLine and click at (200, 200) with LeftButtonDown and LeftButtonUp. Then I loop over the state, moving the pointer to 300 plus i modulo 50 and 260 plus i modulo 30. BM_PointerMoveLine in the other benchmark file does exactly the same with ToolLine. LargeView already has a Click helper for the down/up pair, but these bodies don't use it. I'll give LargeView a MoveFreeEnd method that takes the benchmark state and the tool. That means the shared header has to include benchmark/benchmark.h. BM_TypeCharacter can also switch to Click, though its loop stays its own.

The loupe benchmark still needs SetLoupeEnabled called on its view before the helper runs. So I keep a named LargeView there rather than a temporary. The helper must not reset the loupe or any other view state. It must keep the same click point and the same move pattern, so the timings stay comparable with earlier runs. No new test is needed. The check is that the benchmarks still build, register under the same names, and do the same per-iteration work.